Closing the window while a split and a join both run asks "Are you sure you want to exit?" twice. Nothing shows which job each question is about. If one job gets Yes and the other No, the window stays open, but the job that got Yes can be left held, as if paused by the question. Pressing Esc at the question also needs checking. Each question should appear on its own job's page. A refused close should leave both jobs exactly as they were, with the user's page shown again. Only an explicit Yes should count as agreement.

Today the main window's close handler sends MSG_CONFIRM_EXIT to the split page and then to the join page, each with its own flag, and returns early if either flag is cleared. Each page answers through ConfirmExit on its control and worker. Both pages are always asked, so a first No does not spare the user the second question. But the page the user is on stays put, and the two questions read the same, so the user cannot tell which job each one is about. A worse problem: ConfirmExit probably holds the worker while the question is open and leaves it held after a Yes, on the assumption that the program is about to end. When the other page then answers No, nothing undoes that. The job that got Yes stays held even though the window survives.

The fix belongs with the pages, not in a single combined question. A running page asks the main window to show it first, through a new message carrying the page handle. That way each question sits over its own job's figures. The page records whether it was paused before asking and whether a Yes now holds it. If the combined answer is No, the main window sends both job pages an exit-refused message. A page held only for the exit question toggles back to its earlier pause state, so a job the user had paused stays paused behind "Resume", and an unpaused one goes on. The main window records the current page index before asking and selects it again when the close is refused. I prefer this to having the close handler manipulate each job directly, because the pause state and the button label live in the page.

Esc is the other gap. A Yes/No message box has no Cancel button, so a close by Esc or by any other means must not be read as agreement. The prompt should turn any answer other than IDYES into IDNO for Yes/No boxes. The test helper AnswerLater gets two additions. With IDCANCEL and no such control, it posts an Esc keydown. It also gains an observer callback, so a test can read which page is shown while a box is open. The helper must also wait until the box is hidden before it returns, because two boxes in a row share the caption "Exit:" and the second lookup would otherwise find the first.

In the scenario file I move the setup of a held join into a helper. It builds two 1 MiB members and an existing joined.bin, drops the first member on the join page, and holds the job once it asks about the existing output. The existing cancel test reuses it. In that test, before the final Yes that closes the window, I add an Esc at the exit question. It must leave the window running, with quitCode still -1 after a 1500 ms pump, and the held split still showing "Paused" and "Resume".

The new scenario sets up a split held at its question about an existing second part, plus a join held by the user, and then moves to the help page. It closes twice, once answering Yes to the split and No to the join, and once the other way round. Each time it checks the text of both questions and the page shown while each is open. It also checks that quitCode stays -1, that the help page is shown again, and that the pause buttons read "Pause" for the split and "Resume" for the join.

Finally the test answers the split's pending question. The split should then complete, and the join should still be "Paused", showing that neither refusal disturbed it. The answers run on an async thread that the window thread awaits, because the close handler blocks inside the page messages while the boxes are up.